A script can't discard the bytes a channel has already kept for expect. Stale input can then satisfy a later expect. Scripts need a `flush(channel)` call that empties what was kept and reports how many bytes it dropped. Failure messages should also show control bytes as escapes, never as raw bytes.

Right now a script can only consume input through expect, which moves the inbox start past each match. Anything received but never matched stays there, so a later expect can match old data instead of fresh data. I'm adding flush to the script API next to expect. On the GUI thread, through callOnGui, it sets the inbox start and searched to the end and calls dropTaken. That way everything already received is in the inbox when it is cleared. It returns the dropped count as a number, and "flush" goes into functionNames so its errors name the script's line. Separately, error text that echoes a pattern like '\x06\r' currently carries the raw control bytes, so I escape them when building the outcome message.

In this file I'm adding two rows. The first sends 'yz\r', matches only 'y' with a lookahead, then checks that flush returns 2 and that a following expect of 'z' fails at line 4 after 300 ms. The second expects '\x06\r' and checks that the timeout message shows the escapes as text.